The key table and the per-cell memo use two different layouts. The table stores only the ten tagged lengths per pitch, in nested arrays, and sends every untagged length to one shared empty cell. The memo keeps a full grid of eighteen lengths per pitch. Because of this, a cell has no single address that both structures agree on, and the loader, the lookup and the memo each do their own indexing. I want one flat, shared way to place any cell, so every table of cells is indexed the same way. The out-of-range checks must keep failing as they do today.

Today KeyTable::cells is an array of kPitchCount rows, each holding kTaggedLengthCount KeyCells. A separate emptyCell member answers every length from 10 to 17. cell() checks both indexes against zero and the upper bounds, fails with kSubscriptOutOfRange if either is outside, and then picks either the nested entry or emptyCell. CellMemo::found is instead a kPitchCount by kLengthsPerPitch nested array of pointers, indexed with the note's pitch and length directly. So there are two shapes for the same cell space, and the special case for untagged lengths lives only in cell().

I will flatten both structures to a single array of kCellCount = kPitchCount * kLengthsPerPitch entries. A small inline cellPlace(pitch, length) will compute pitch * kLengthsPerPitch + length as a size_t. The comment will note that this place is the note's code for a note in the table, which probably matches how notes are encoded elsewhere; I still need to check that. With a slot for every length, lengths 10 to 17 simply stay as default-constructed KeyCells, and emptyCell goes away. The alternative would be to keep the ten-wide table and map untagged lengths specially. That keeps a branch in the hot lookup and leaves the memo and the table disagreeing. Spending eight empty cells per pitch costs little and makes every cell table share one index.

The range check in cell() becomes two unsigned comparisons: casting a negative int to unsigned yields a large value, so negatives still fail along with values at or above the bounds. cellPlace does no checking of its own. cellMemo relies on its caller having already gone through KeyTable::cell, as its comment says. The loader that fills table.cells from textPlaces and namePlaces must switch to cellPlace(pitch, length) for the ten tagged lengths. I need to search for any other code that touches cells or emptyCell by the old nested shape. I also need <cstddef> for size_t.

A test should confirm that every untagged length from 10 to 17 returns a cell with empty keyText, just as emptyCell did. It should confirm that tagged cells loaded through the loader read back at the same pitch and length. It should check that pitch or length values of -1, kPitchCount and kLengthsPerPitch still fail with kSubscriptOutOfRange. Finally, it should check that cellMemo builds each cell once and keeps separate entries for neighbouring cells, for example (p, 17) and (p+1, 0), so the flat indexing cannot mix them up.